Pressing Ctrl+C or sending SIGTERM to the console or the standalone pendant only ends things cleanly while a script is running. When a traffic capture or a log recording is open without a script, the signal ends the program at once, so the files may be cut short or left unclosed. A signal should shut down in order and close these files properly, whether or not a script runs.

Today the signal handling lives beside ScriptRunner as stopOnSignals(ScriptRunner&). On first use it creates a socketpair, and the SIGINT/SIGTERM handler writes the signal number into it, since that is all a handler may safely do. A QSocketNotifier parented to the runner reads the byte and calls runner.stop with "interrupted (SIGINT)" or "terminated (SIGTERM)". Because everything hangs off a runner, a program that has no runner, such as a console opened with a capture or record file but no script, never gets the handlers, and the default action kills it before the capture or log file is closed. The notifier also dies with its runner, which does not fit runs that outlive any one script.

I am moving this one level up to ScriptRuns, as an endOnSignals call that both mains make only when a capture or record file is open. ScriptRuns can then stop a running script, so its report is still written, and otherwise end the application normally. So I delete stopOnSignals and its declaration, along with the csignal, socket and QSocketNotifier includes. Whatever called stopOnSignals, probably ScriptRuns, still needs a look. A test should send SIGINT to a console that records the log with no script, and check that the process exits normally with the file complete. It should also check that a running script still reports being interrupted.